The simulation summary shows the used court numbers as a comma-separated list, but it builds that text with a private helper in this file. Other code probably needs the same formatting. It should come from one shared place in the domain layer so that number lists are written the same way everywhere.

At present this file defines its own `joined`. It walks a vector of ints and appends each number with `std::to_string`, putting ", " before every number except the first. `simulationSummary` uses it for the court numbers after "사용 코트 N개 ·" and before "번". Other parts of the codebase are being tidied at the same time: duplicated helpers and thin wrappers are being dropped in favour of shared ones. Keeping a private copy here invites drift. I'll include `domain/number_list.h` and call `domain::joinedNumbers(courtNumbers)` instead. Then the local helper can be deleted, and `oneDecimal` stays as it is.

I need to check that `joinedNumbers` accepts a `std::vector<int>`, or whatever type `courtNumbers` really has. It must produce exactly the same text: ", " as the separator, with none before the first number and none after the last. An empty list should still give an empty string. A test should pin the summary line down for zero, one and several courts, so the output doesn't change.